On Windows, an output named after a device name, such as aux.asm or con.lst, is taken by the system to mean the device AUX or CON, not a file. Replacing such an output then goes to the device instead of being refused, and the user never finds out. Before replacing an output, the tool should refuse any name that Windows treats as a device, and it should say which device it is. Elsewhere, such names are ordinary files and should keep working as they do now.

Today check_replaceable goes straight to the filesystem with std::error_code checks, following links, to decide whether an existing output may be replaced. On Windows a name like nul.vice or "aux .prg" never reaches a file, because the system maps the base name onto a device in any letter case and with any extension. So the check cannot catch it. I want a pure function that reduces a name to its device part. It drops everything up to the last '/', '\' or ':' and cuts at the first dot, so Con.x.asm counts as CON. It removes trailing spaces, uppercases the rest, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a single digit 1 to 9. Then COM10 and LPT0 stay files.

The pure function should not depend on the platform, so I can test it everywhere. names_a_device wraps it and answers only on _WIN32, and always false elsewhere. check_replaceable returns early with "cannot replace '…': it is the device X". The header needs both declarations, and the input-side file probably needs the same rule. Tests should pin the positive and negative names: "aux/game.tmp", ".aux", an empty string, com10, lpt0. They should also check that names_a_device is false off Windows.